When a signed-in user ("A") is followed by a connect in which the server names a different user, and that switch fails, A's message store stays open. This happens when the new user's cache or database folder cannot be made, or when the id is not a usable folder name. The client then keeps writing the other user's incoming messages and pull position into A's file. A failed switch should leave no user's store open, so nothing belonging to the new user lands in A's data.

Today SetUserId in KCloudClient returns false early in three places: when IsSafePathComponent rejects the id, when the cache folder is too long or cannot be created, and when the database folder fails the same way. None of these paths touches CMessageDatabase, so whatever file was open for the previous user stays open. The shortcut that returns true when the id matches userId_ and the store is open is only reached after the id check. The cause of the bug is simply that failure means "keep the old state", and for a user change that old state is the wrong user's file.

I'll give CMessageDatabase a Close that clears the handle and userId_ under its mutex, so IsOpen() turns false. It uses sqlite3_close_v2 as a fallback if outstanding statements block a plain close. In SetUserId I'll route every early failure through one small lambda that closes the store and returns false, rather than repeating the call at each return. That means the db pointer has to be fetched before the id check. I'm not changing the InitDir failure path here; what InitDir leaves open on failure probably still needs a look.

The test should loop over two cases: "B", where a regular file already sits at the cache path so EnsureFolder fails, and "..", which fails the folder-name check. For each it should assert one connect ack of kStoreUnavailable and that IsOpen() is false. It then pushes a message, reconnects as A, and confirms nothing from carol was stored in A's file.